The pixel conversion for cairo's RGB24 output always describes the screen's default visual and colormap. A window that uses some other visual therefore gets its pixels worked out for the wrong layout, or its colour cube allocated in the wrong colormap. An example is a DirectColor visual loaded with ramps, or a visual other than the default with its own colormap. The conversion should follow the visual the window actually uses, so colours come out right on such displays.

Today x11_pixel_format takes a Display and a screen number and reads everything from the screen defaults. DefaultVisual decides whether it scales channels through channel_bits (TrueColor or DirectColor) or builds a dithered cube. allocate_cube puts the cube in DefaultColormap. When no colours can be had, the fallback is BlackPixel for that screen. All of this is right only when the window draws with the default visual. Once a window can be created on another visual, which x11_visual probably now selects, the masks, the class, the colormap and the black pixel all need to come from that visual.

I'll have the constructor and allocate_cube take a const x11_visual& instead of the screen. The Visual fields come from visual.get(), the colormap from visual.colormap(), and the fallback pixel from visual.black_pixel(). I could keep the screen and look up the visual again, but that would repeat a choice the x11_visual object already made and could drift from it. Passing the object keeps one source of truth. The cube logic itself stays as it is. Colours are freed only when the class is PseudoColor or GrayScale, and they are freed from colormap_, which is now the visual's own colormap. That colormap needs to outlive the pixel format.

The header moves its include from x11_display.h to x11_visual.h, and its comments speak of the visual rather than the screen. Every caller that constructs x11_pixel_format with a screen needs updating, and I still need to find them. A test should cover a TrueColor visual whose masks differ from 0x00RRGGBB, to check the channel scaling. It should also cover a PseudoColor visual, to check that the cube goes into that visual's colormap and that the black fallback comes from it.